The Terminal class holds everything directly: sound-card state, transmit buffering, receive display and mode settings all sit on one flat object. That makes it hard to see what owns what. The sound handling, transmitter, receiver and mode state should each be grouped into their own part of Terminal. Callers such as StandBy and the tests should reach them through that part.

StandBy::Enter stops receive and transmit when they are running, closes the PTT port and marks itself as standing by. Resume reopens the port and starts receive again. HandOver calls Enter, then pumps until no capture buffers remain queued. All of this reads ReceiveRunning, TransmitRunning, CaptureBuffersQueued and the start and stop calls straight off Terminal. With the audio state moving into a sound member of Terminal, these calls become terminal.sound.X. terminal.ptt and terminal.settings stay where they are.

I keep the behaviour exactly as it is and only change the access paths. I don't add forwarding wrappers on Terminal, so the old flat names don't linger. The conditions and the order of calls stay the same. That includes the drain loop, which still runs while buffers are queued and pump returns true. Other callers need the same treatment: tests move to t.sound, t.transmitter, t.receiver and t.modes. The existing turnaround, soak and real-stack tests, once rewritten to the new paths, should still pass unchanged in what they check.